The shell's description of a tray icon is called TrayIconSpec. The name reads oddly next to the rest of the shell's API, and callers building an icon in setup code think of it as a bag of options: an id, an image, a tooltip, menu items and handlers. I want the type, and everything that takes or stores it, to carry an options-style name. That covers AppHandle::add_tray_icon, the Qt application override and the Linux Qt tray icon class. Behaviour must stay exactly as it is. This is a naming cleanup so the tray API reads consistently for people writing app setup code.

Right now the shell header declares a struct TrayIconSpec. It holds an id, a WindowIcon, a tooltip, a menu of items, two handlers (on_menu_event and on_icon_event) and a shows_menu_on_left_click flag. AppHandle::add_tray_icon takes it by value. QtApplication overrides that method and forwards the struct into TrayIcon::create. In the Qt tray code, a local check_spec helper validates it: the id must be non-empty, the icon must have non-zero width and height and an rgba buffer of width times height times 4, and menu item ids must be non-empty and unique. The TrayIcon constructor then keeps the struct in a member spec_, which the menu actions, the tooltip and deliver() all read.

Nothing here is broken. The need is purely about names. I'm renaming the type to TrayIconOptions, because callers fill it in field by field the way they would fill in options. Once I've chosen that name, leaving "spec" in parameter names, the helper and the member would make the code read inconsistently. So I'm renaming those too: spec becomes options, spec_ becomes options_, and check_spec becomes check_options.

One alternative would be a type alias, keeping TrayIconSpec pointing at the new name for a transition period. I don't think it's worth it. The callers I know of are QtApplication, the TrayIcon class and setup_app in the app namespace, and I'm changing all of them here. An alias would just leave two names for one thing. I'll still search the rest of the project for TrayIconSpec, because another platform backend or a test may mention it and would stop compiling. The build would also catch those, but grepping first is cheaper.

The edits touch several places. The struct itself is renamed in the shell header. The virtual add_tray_icon default, which returns "this shell has no tray", gets its commented-out parameter name updated. The QtApplication declaration and definition change. In the TrayIcon header I update the create and constructor signatures, the member, and the class comment that says the spec's handlers run on the main thread. In the tray source I rename the helper and every access. In setup_app the local declaration changes type, though the variable there is still called tray. Line wrapping on create shifts because the longer type name pushes past the column limit.

Behaviour has to stay identical, so I'll leave every condition and message text alone. That includes "the tray icon has no id", "a menu item has no id" and the duplicate-id message. Ownership also stays the same: the struct is moved into create and then into the constructor, and the lambdas capture this and read options_ later. That works because the member lives as long as the icon. The comment about the menu going last among the members stays true, since only the name of the first member changes.

For tests, any existing tray tests only need the type name updated and should then pass unchanged. The points worth pinning down are that add_tray_icon returns the same error strings for an empty id, a mismatched rgba size and a repeated menu item id, and that a valid set of options yields std::nullopt. Beyond that, a clean build across every shell backend is the real check that nothing still refers to the old name.